Reading the soil-model curve records is slower and clumsier than it needs to be. Each p-y and t-z curve is stored in the record as interleaved (P, delta) pairs, but the values belong in two separate arrays, so every point currently becomes two separate read items. A record holding two curves therefore builds a large item list only to scatter single numbers. I want a curve to be read as a single unit that places each pair's first value in the P array and its second in the delta array. The values read must stay the same, whatever the block layout.

Right now `add_curve` walks k from 1 to MAX_CURVE_POINTS and appends two items per point: one for `p(k, i, j)` and one for `delta(k, i, j)`. `read_py_tz_curves` sizes a `std::array` to `2 * kPairsPerCurve` items for its two curves. `read_qz_curve_and_parameters` sizes its array to `kPairsPerCurve + 9`, and the parameters come after the curve. The reader then treats each tiny item separately. The cause is that the interleaved layout in the record doesn't match the split layout in memory, and a plain `ReadItem` can only copy contiguous bytes.

The io layer now has `pairs_into`, an item that carries a second destination and a number size. `read_record` hands it to `fill_pairs`, which splits whole pairs straight from the buffered block and falls back to number-by-number reads when a pair crosses a block end or a refill. So I replace `add_curve` with `curve`, which returns a single `pairs_into(p.at(1, i, j), delta.at(1, i, j), MAX_CURVE_POINTS)` item. This relies on points 1..MAX_CURVE_POINTS being contiguous in memory for fixed i and j. That holds if `CurveArray` is column-major with k first, which `.at(k, i, j)` suggests, but I should confirm it. Keeping per-point items with a faster reader underneath would still mean building large lists, so a pair item is the cleaner fit. `kPairsPerCurve` then has no users. The py/tz read shrinks to an initializer list of two items, and the qz array shrinks to one curve item plus the same 9 parameter items.

The test should read a record with a leading integer, then pairs split into two vectors, with an odd trailing real skipped. It should do this across every block division and check each first and second value. It should also confirm that the next record still reads correctly, so the skip-to-end logic stays intact.